The sampling tool can only run one stack walker at a time, so comparing calltrail against libunwind means two separate runs. Each run interrupts different contexts, so the two "reached main" percentages are not measured on the same stacks, and nothing shows which interrupted states one walker handles and the other does not. I want to name several walkers in one run and have each of them walk every sample. The tool should still print one summary line per walker. When calltrail and libunwind both take part, it should also report the samples only one of them walked to main, and be able to print those stacks.

Today the tool holds one walker in `which`, taken from `walker_named(argv[1])`. The handler `on_tick` walks once per tick into `samples[at]` and stores the length in `sample_sizes[at]`. Afterwards `main` classifies every sample: did it reach main, and how many of its frames fall outside the executable mappings. It then prints one line labelled with `argv[1]`. Comparing two walkers therefore takes two processes. The timer and the workload never line up between runs, so the two percentages come from different interrupted contexts. That makes them poor evidence for whether calltrail actually handles signal frames, the vDSO or unwinding mid-throw better or worse than libunwind.

The fix is to let each tick feed the same context to every named walker in turn. I'll give the sample storage a leading walker index (`samples[w][s][f]`, `sample_sizes[w][s]`) under a small cap of three walkers, and hold the parsed walkers in an array with a count. The handler then loops over the walkers inside the one signal. I considered spawning one process per walker, or taking one walker per tick in rotation. Both bring back the problem of different contexts. Walking sequentially inside the handler is the only arrangement that gives truly paired samples. The one cost is that later walkers run a little longer after the interrupt, but they still see the same interrupted stack.

I'll split argv[1] on commas, stopping once the cap is reached, so any extra names are simply ignored. The existing argument forms still work: a single name behaves as before and prints one line, now labelled from `walker_names` instead of the raw argument. That label change needs a check that `walker_names` is indexed by the enum value, which seems likely. The warm-up walk outside the handler has to run for every walker so that none of them does its lazy setup inside the signal.

The classification becomes a loop over walkers. The two env-driven dumps, CALLTRAIL_SAMPLING_SHOW for samples with garbage frames and CALLTRAIL_SAMPLING_SHORT for samples that missed main, currently repeat the dladdr printing inline in two different formats. I'll fold them into one `show` helper that prints a title and then the offset, symbol and object of each frame. The SHOW dump used to run once per garbage frame, which repeated the whole stack. Now it runs at most once per sample, and SHORT uses the same check, so a sample matching both conditions is printed once. I'll also record a per-walker, per-sample `reached_main` flag. The array holding it is static because it is large.

Once the per-walker lines are printed, if both `walker::ours` and `walker::libunwind` were named I'll count the samples where exactly one of them reached main and print those two counts on a final line. With CALLTRAIL_SAMPLING_DIFF set, both stacks of each such sample are printed one after the other. If either walker is absent, the tool returns early and the output looks as before. The memory grows by the walker cap, roughly 20000×64×3 pointers in static storage, which is acceptable for a test tool.

Tests should check that a single-walker run still prints exactly one summary line and no "same samples" line. A run with "ours,libunwind" should print two summary lines plus the comparison. The only-calltrail and only-libunwind counts together can never exceed the sample count, and each should equal the difference in per-sample reached-main flags. A list longer than three walkers should be truncated, not overflow.